The record dialogs (new record, add school, tax copy) were laid out for an 8.25-point MS Sans Serif face, but they open in the platform font. Label text is clipped. Dropdown lists are no wider than their combo box, so long district and county names are cut off. The bold "received from :" / "disbursed to :" wording can collide with the plain text before it. The dialogs should look as designed, with every caption and list entry fully readable. Pressing Return must still not trigger a button.

Today each dialog constructor calls setupUi and then setFixedSize(size()), so the geometry from the form design is frozen while the text is drawn in whatever font the platform supplies. I would rather not hand-edit every label rectangle. Instead I will put three shared helpers next to the existing ones in this utility file. The first sets the dialog's font to MS Sans Serif at 8.25 points, with a SansSerif style hint as the fallback. The second widens any QLabel whose text advance plus twice its margin exceeds its width. It keeps the label's anchor: a right-aligned label grows leftward, a centred one splits the growth, and any other grows to the right. The third sets each combo view's minimum width from sizeHintForColumn(0) plus the scrollbar and frame.

Order matters. The face must be set before labels are measured, and both must run before setFixedSize. Combos are filled later by data binding, so the width has to be recomputed on rowsInserted and on modelReset. For Label6, I will bold a default QFont rather than copy the label's current font, so the face is inherited from the dialog. After adjustSize I will move Label6 to just past Label5's right edge if it starts left of that point. Tests should pin down that Return in either dialog fires no default button.